The stress run trusts the pipeline's commit callbacks. It never checks that a committed item actually landed, whole, in the backup store. We want every item reported committed to be read back from the store after each run and compared against what was cached, with a failure when it does not match. The summary should report how many items were checked.

Today Run records commits only in the Ledger. After the scheduled work finishes and checkQuiet runs, execute returns the ledger's verdict. That means a pipeline that calls onCommit but writes a truncated or wrong object to the store would still pass. I'll give Run a StoreCheck member, built from the world's store directory. onCommit notes each committed stream and its items. execute then checks the store against the ledger, so a mismatch probably marks the ledger failed. RunTotals gains a storeChecked count, and main sums it and prints it.

To compare contents, the checker needs the expected sections. Today Sections is file-local in World's source and takes the kind separately. I'll expose it as World::SectionsOf, deriving the kind from the name's last letter, rather than duplicating the layout. The store path should also come from one place, storeDir(), shared by freshRun and the checker. Damaged items are cut short when cached. So what counts as "whole" for them still needs a look before I rely on it. A test should corrupt a stored object and expect the run to fail.